The ledger information cache (balances and stock figures shown beside the masters) misses some changes to the books. It keys only on rows written through this connection, the path, the working date and the period start. Because of that, a write committed by another connection to the same file leaves stale figures on screen. A rebuild is also slow on large books, because each stock item's value is computed on its own. The cache should notice any change to the file, and a rebuild should cost about what the masters cost, however long the history is.

Today ledger_info keeps a static LedgerInfo. Its key is sqlite3_total_changes on our handle, plus the books path, today and period_from. It serves the cache when the key matches and changes is non-negative. That count never moves when another process or connection commits, so the cache can outlive the data. The voucher screen's balance_text has the same need: drawing calls it every frame, and right now it runs ledger_balance each time. So I want one shared notion of what a figure read from the books depends on.

I'll fold the file path, total_changes64, PRAGMA data_version and today into a BooksStamp with an open() check, built by books_stamp(Books&). Then ledger_info's key becomes that stamp plus period_from. It stays valid only while the books are open, and as before the key is recorded only after the build finishes, so a build that throws part way is never served. The voucher screen gets its own per-ledger balance map, cleared whenever the stamp moves or the books are closed. That is better than a second ad hoc key, because both caches then stay right for the same reasons.

For the cost, I'll replace the per-item stock_value loop with a single stock_values(from, to, nullptr, false) call, presumably read from the kept month totals. Items with no entry in the map fall back to a zero StockValue. Balances already come from all_balances. Tests should pin down two things. A write through a second connection must invalidate both caches. The rebuilt figures must equal the entry-summed ones for items that did not move.